Setting a very large max_iterations makes the solver reserve a norm-history list for every possible iteration before the first one runs. A limit near two billion asks for about 16 GiB, and the run either fails or wastes memory. A generous limit should cost nothing until iterations actually happen.

Today allocate_norm_history sizes RunStatistics::norm_history to max_iterations + 1 doubles up front. It checks the memory first and turns a bad_alloc into a RunError against max_iterations. The single-grid and multigrid loops then index the vector directly at 0 and at iteration_count. The cost is driven by the limit, not by the work done. I could clamp max_iterations, but that changes the meaning of a user setting. Instead I'll have the vector grow as needed. I'm adding a writer on RunStatistics that resizes to at least index + 1 and doubles the size when it can, so growth is amortised. allocate_norm_history then only pre-sizes to the smaller of the needed entries and a fixed initial count, and its memory check and bad_alloc handling go away.

Every write in both run loops has to go through the new writer. The single-grid read of entry iteration_count − 1 is still a plain index. That one is always in range because the previous entry has already been written. The comment on norm_history should now bound it by iteration_count, not max_iterations. A test should run with a huge max_iterations and show that allocation stays small. It should also show that a run longer than the initial size records every norm correctly.